The test sources no longer match the project's formatting style. Blank lines split include groups, empty test fixture bodies take up several lines, long parameter-table entries run past the line limit, and trailing comments are not aligned. Every time someone runs the formatter, unrelated whitespace churn appears in their diff, and any automated format check fails on these files. The unit tests, and the benchmark that shares their style, should be brought in line with the formatter's output. What the tests check must not change at all.

Today this test file splits the gtest include from the standard-library includes with a blank line. The empty `ListFileLines` and `AlphabeticalOrder` fixtures spread their braces over separate lines. The `utf8_bom_read_as_utf8` entry in `LinesCases` is one over-long line, and the trailing comment after the first `list.Add` check in the `IgnoreList` test is not aligned with the one on the next line. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these files were written or edited without running it. The neighbouring settings tests and the word-list benchmark drift the same way.

I want to run the project's formatter over these files and accept its output, rather than fix spacing by hand. Hand-fixing only shifts the drift, while the formatter's output is stable and a check can enforce it. So I leave the include grouping, empty-record collapsing, wrapping and comment alignment to whatever the configuration says, even where I might prefer otherwise. For example, it now lines up the nested conditional in the benchmark differently, and it breaks the `on` and `expected` settings vectors one element per line while packing `off` four to a line.

The real risk is the literals. The escaped byte strings, the explicit-length `std::string` built from 12 bytes that contain embedded NULs, and the `_w` literals must come through byte-for-byte identical. Only the whitespace between tokens may change. No new test is needed. The existing parameterised cases and `TEST`s should pass exactly as before, and a dry-run of the formatter over these files should report nothing left to change.